A save fails whenever the connection to the PostgreSQL server breaks around a COMMIT. A restart or a standby taking over is enough. Today a step runs again only when nothing of it could have committed. For an append, the user is told the save failed even when the record may have been written. The record set also does not work behind a connection pooler that hands sessions to other programs between transactions. Saves should survive a broken connection whenever that cannot write a record twice. An append whose commit answer was lost should end as the server actually decided.

Right now `onceMore(bool repeatable, …)` runs a step once more on a new connection only when the step is marked repeatable, meaning nothing of it can have committed. `open()` also prepares a fixed table of named statements on every session. Those named statements are what ties us to one session. A pooler working per transaction can give the next transaction a session where they do not exist. So I am dropping the table and sending unnamed statements with bound parameters, with the bounds set per transaction, through `PgConnection::open()` and its new `outcome()`.

One boolean is too coarse to decide what may run again. A read can always run again. An UPDATE by position writes the same value to the same key, so repeating it after an in-doubt COMMIT cannot write twice. A step carried on inside an earlier transaction must never run again, because its snapshot or lock is gone. An append is the hard case, because running it again can insert a second record. I am replacing `onceMore` with `runStep(kind, step)` and one rule, `afterFailure()`, keyed on the step's kind and the connection's outcome.

For the append, the INSERT returns the transaction's id along with the key, and I keep both. When the COMMIT is in doubt, `appendCommitted()` asks the new connection with `pg_xact_status`. Below version 13 it uses `txid_status` instead. If the server says committed, the append succeeded with the kept key. If it says aborted, the append runs again. Any other answer, such as in progress, no status, or an error (which is possible after a failover with an id the new server does not know), fails with the "not known" message rather than guessing.

Tests should cover:
- each of those three answers to a lost COMMIT on an append;
- an update running again after an in-doubt COMMIT;
- a carried-on step never running again;
- statements working on a fresh session with nothing prepared.